The reader header declares the interface that is told of each damaged record, so other storage code can only use that interface by pulling in the whole reader header. It should be usable on its own, because other code needs to report corruption the same way.

Right now the reader header declares FrameSink and, next to it, Reporter. Reporter has a virtual destructor and one method, Corruption, which takes the data file, the offset and a RecordStatus. Its comment says the offset is the record's start when reading forwards and its end when reading backwards, and that the reader goes on at the next record the index knows of. Anything else that wants to report damaged records, probably a checker or a repair tool, has to include the reader and everything it depends on. I am moving Reporter, with its comment, into its own storage/record_reporter.h and including that here, so the reader's API does not change. A forward declaration would not be enough, because callers implement the interface.

The new header needs the definition of RecordStatus and std::string. RecordStatus probably comes from formats.h, which I still need to confirm. The class stays in namespace storage, so existing implementers still compile unchanged. Where the reader's comment talks about forwards and backwards offsets, that wording should go with the class, although it refers to reader behaviour. A test should check that the new header compiles by itself and that a Reporter implementation still gets Corruption calls with the same offsets.